When a folder above the one a panel is showing gets renamed, the panel does not follow the move. It should stay in the same subfolder under its new path and keep a working view, rather than losing its place or showing a stale location.

A panel showing a/b currently watches its own folder. When the ancestor a is renamed to z, the panel probably gets no useful notification, or it treats the change as a deletion, so CurrentPath() stays on a stale a/b or falls back elsewhere. Renames of the folder itself may already be handled. The change is to treat an ancestor rename the same way: rebuild the current path by swapping the renamed prefix and staying put. I prefer that to jumping to the nearest surviving parent, which is the deletion behaviour, because the folder still exists and the user expects to stay in it.

The test builds a/b, opens the panel there and waits for the listing. It renames a to z on disk, then polls with a timeout until CurrentPath() equals z/b. It also checks that HasView() still holds, so the view is not torn down along the way. Whether history entries should be rewritten too still needs a look.